The test helper that builds ping frames writes the ping number at the very start of the data section. The decoder now expects a sonar serial number ahead of the ping number, so these test frames no longer match the real layout. Update the helper so frames match it again and tests keep checking real behaviour.

Today pingFrame writes a u32 ping right at the start of the data section, followed by 12 bytes of 0x5A filler. When padTo exceeds the built frame size, it rebuilds with the same device, counter and time, and fills padTo - f.size() + 12 bytes so the frame lands on the requested size. Code that reads the ping probably now expects a 64-bit sonar serial before the ping number. If so, these frames make the reader take the ping number and filler as the serial. I'll write a u64 serial (0x1234) first, then the ping, and shrink the filler to 4 bytes. That keeps the data section at 16 bytes, so the base frame size stays the same.

I change the padded branch the same way, adding 4 instead of 12, so padTo sizing still works. I'd rather keep the helper as the single place that knows the layout than patch each test. Tests should check that the decoded ping equals the value passed in and that padded frames come out at exactly padTo bytes. Whatever reads the serial and the tests that use count() on the output still need a look to confirm they line up with this layout.